The library's logging helper depends on `__FILE_NAME__` and `__VA_OPT__`. Toolchains without these features cannot build the crypto sources: the signature, digest, envelope and data-source files. We need logging that builds with standard C++ on those compilers.

Every syslog line must still carry the same "[pid][file:line] " prefix, with only the base file name. It must still go out at LOG_LOCAL0 | LOG_ERR, and the message texts and their arguments must stay as they are. The crypto sources should include the helper by plain name, not through a parent-relative path.

Today `TARNEL_LOG(prio, fmt, ...)` pastes "[%u][%s:%u] " in front of the caller's format string. It passes `getpid()`, `__FILE_NAME__` and `__LINE__`, then splices in the caller's arguments with `__VA_OPT__(, )`. `TARNEL_LOG_ERR` fixes the priority at LOG_LOCAL0 | LOG_ERR and forwards to it, also through `__VA_OPT__`. So the whole scheme rests on two features that older compilers lack. `__FILE_NAME__` is a compiler extension, and `__VA_OPT__` needs a recent language mode. On such a toolchain every file that logs through this macro fails to compile, including `readKey`, `signSource` and the verify path here.

Keeping the macros and adding `#ifdef` fallbacks, or switching to the GNU `##__VA_ARGS__` comma trick, would just trade one extension for another. Instead, a small constexpr `fileBase` walks `__FILE__` and returns the part after the last '/'. That gives the same short file name using only standard C++. A companion macro expands to the three prefix arguments: pid, base name and line, with the pid and line cast to unsigned. `TARNEL_LOG(...)` becomes a plain variadic forward to `tarnel_syslog` with the fixed priority. Each call site then writes "[%u][%s:%u] " at the start of its own literal and passes the location arguments first, followed by its own arguments in their old order. No macro has to drop a trailing comma, and the full format string stays visible at the call.

The cost is that every `TARNEL_LOG_ERR` call must be rewritten: here, in the envelope decrypt code, the HMAC digest code and the shared data sources. Anything else that calls the old two-argument-plus-priority `TARNEL_LOG` probably needs the same treatment. I still need to search the project for other users. The header now opens a C++ namespace, so any C translation unit that includes it would break; that needs a look too. The include changes from "../log_prefix.h" to "log_prefix.h", and the header switches to `#pragma once`. The build's include directories have to be checked so the bare name resolves.

On edge cases, `fileBase` only splits on '/', so a backslash-separated path would be logged whole. A `__FILE__` with no slash comes back unchanged. Since each format now starts with three conversions, a call that forgets the location arguments would misalign every argument after it. If `tarnel_syslog` carries a printf format attribute, the compiler should catch that; I should confirm it does. A test should capture what reaches the syslog sink for a failing call, such as a null key path in `readKey`. It should check the priority, that the prefix is "[pid][basename:line] " with no directory part, and that message arguments, such as the two sizes in the decrypt buffer check, keep their order.